The meaning of a score row's side byte (0 for an empty row, 1 for the Soviet campaign, 2 for the US campaign) is spelled out separately in several places. Some use private constants and others use bare numbers. These copies could drift apart and corrupt saved high scores or the figures drawn for them. There should be one shared definition.

Right now, when the game is acknowledged as over, acknowledgeGameOver fills g_pendingScore.side from file-local kSideSoviet = 1 and kSideUs = 2. The high-score screen keeps its own kSideUs = 2 and checks for an empty row with a literal 0. The score store writes 0 into empty rows and passes bare 1s and 2s into defaultRow for the default table. The ScoreEntry comment and the comment on the high-score screen's kSideUs are the only places that document all three codes. Nothing ties these copies together, so changing one code would quietly mislabel rows on disk.

I'll put a side_code namespace next to ScoreEntry holding kEmptyRow, kSoviet and kUs, with the same values as today. Then I'll drop the per-file constants and use the shared names everywhere. I'm keeping plain ints instead of an enum class because the field is a std::uint8_t in a 28-byte on-disk row. The existing static_cast in acknowledgeGameOver already handles the narrowing. The values don't change, so existing score files still load as before. A test should check that a finished US run stores side 2, a Soviet run stores side 1, and that the default table and empty rows keep their codes.